An MSFS plan whose en-route points carry no WorldPosition is refused outright: "only navigation data would place it". MSFS 2024 leaves every point except the airports that way, so those plans cannot be read at all. Such points should instead be placed from navigation data, using the region the plan names.

Today ReadWaypoint reads a position from WorldPosition. An airport without one is placed from the airport list. Any other point without a position returns a PlanReadError right away. That was right while the reader had no navigation data, but MSFS 2024 lists fixes by name only, so the refusal blocks whole plans. I don't want to look the data up here in the per-waypoint reader. The waypoint only knows itself, but matching a name needs its neighbours, because the nearest match is measured from the point before. So the reader should let the point through unplaced and keep what it needs for the lookup. That means reading ICAO/ICAORegion into a new PlanPoint::region field, and leaving placement to MakePlanRoute, which can see the whole list.

The header comment of ReadMsfsPlan has to say the same thing, and so does the comment on this function. MakePlanRoute must then tell a point with no position text at all, which the data may fill, from a point whose text does not read, which is still an error. The test that expected the old refusal becomes a case with no navigation data. It should pin the new message: "The plan gives no position for JOT, and there is no navigation data to place it".